The 2D convolution path decides things for itself partway through a render. It asks the process for the active SIMD level and engine, and it reads the overwrite flag and the mask-transparent-source flag from KernelSettings. So the same render can take inputs from two places, and a caller cannot pin down or test how a given render will run. The whole-kernel entry point and the masked entry point also copy the same pixel-depth branching, and host errors are raised inline at each call site. The render's choices should come from the caller and be applied the same way on every path.

Right now GatherUniform sets job.plan.overwrite from settings.destination, takes maskTransparentSource from settings, and picks row kernels through KernelsFor(ActiveSimdLevel()). ScatterInOrder and ScatterVariable also call ActiveSimdLevel() for the scatter-source kernel. So a decision made for the whole render is fetched again deep inside each helper. ConvolveWholeKernel and ConvolveMasked each compute `deep` from IsDeep, return false if src and dst differ, and then branch on useBCL into Gather or Scatter for PF_Pixel or PF_Pixel16. The two bodies are nearly identical. The only real differences are whether a masked kernel list is built and whether the maker is passed to ScatterVariable as the mask.

Other parts of the codebase are already moving to an explicit ConvolvePlan from EnginePlan.h, which carries simd, destination, maskTransparentSource and a Fast() query. The cross convolution now takes the plan and passes plan.simd and plan.destination to the fast kernel. The separable helpers use plan.destination for clearing. The new blur render entry point receives a plan from its caller. This file should match: both public entry points take a `const ConvolvePlan&`, and every SIMD, destination and masking choice inside comes from it. I still need to check that nothing else in this file relies on settings.destination or settings.maskTransparentSource.

I could simply add the plan parameter to both public functions and keep the duplicated bodies. But the depth branch also needs to widen to whatever formats the project now supports. The others use FormatOf and QB_FOR_EACH_PIXEL, which suggests more than two pixel types. So I'll write one internal Convolve2D that takes an optional MaskedKernelMaker. It uses DispatchPixel(FormatOf(dst), ...) with a templated lambda and returns false when src does not hold the same Pixel type, using HoldsPixels<Pixel>(src). That keeps the old rule that mismatched depths refuse the job. ConvolveWholeKernel passes nullptr for the mask, and ConvolveMasked passes its maker twice, as both the maker and the mask. The useBCL branch always returns true after ScatterVariable, as before. The gather branch returns GatherUniform's result, so the overflow check against SafeChannelLimit still reports false and lets the caller fall back.

For errors, each `if (err != PF_Err_NONE) throw AEException(err, kAbortMessage)` becomes RaiseIfHostFailed(err). The other files use the same helper from image/HostPoll.h, so abort handling looks the same everywhere. I need to confirm this file gets that declaration through its includes. If kAbortMessage now has no users, it probably becomes dead and should go. The catch in ScatterVariable that calls shadow.Finish() before rethrowing must stay as it is, so shadow rows are still finished when an abort comes from the in-order path.

Edge cases: a masked kernel with the BCL factory still goes to ScatterVariable with the mask. Heights above INT16_MAX still take the in-order path, and that path now needs simd passed down explicitly. For non-BCL masked rendering, ListOfKernel must still be built from the holder's view.kernelIndex before gathering, and the holder must stay alive for the whole gather. It does, because the lambda scope owns it. Every caller of ConvolveWholeKernel and ConvolveMasked has to be updated to build and pass a plan, and the header declarations must change to match.

Tests should cover several things. Forcing plan.simd to each supported level should give identical output for gather and scatter. Setting plan.destination to Overwrite versus Cleared should control job.plan.overwrite no matter what KernelSettings says. plan.maskTransparentSource should reach the widen step. Mismatched src and dst formats should return false without touching dst. A host abort during widening, gathering or scattering should surface through the common raise path.